Some captions on the main window come out wrong. A resource text or gas name that contains "&" loses the character, and the letter after it gets underlined, because Qt reads it as a shortcut marker on buttons, check boxes and group box titles. Labels keep their fixed design width, so longer translated texts get cut off. The inner group in the third download frame is placed at a hand-tuned offset and does not sit centred in its box. Captions should show exactly as written, labels should be wide enough for their text, and inner frames should be centred.

Right now SetUiTexts fills every caption the same way. The `set` lambda calls setText(GetResText(id)) on whatever control it gets, and `title` calls setTitle on group boxes. A few spots call setText directly: chkBrowse[0] with a gas name, and cmdOptionDisp[1..4] with text 5204. For QAbstractButton subclasses and for QGroupBox titles, Qt treats a single "&" as a mnemonic marker. So a caption like "A&B" shows as "AB" with B underlined. The resource texts and gas names are meant as plain text, so they need escaping. QLabel is different. With no buddy it shows "&" as written, and escaping it would put a visible "&&" on screen.

That means the fix depends on the widget type. Because `set` is a generic lambda that takes `auto*`, I can give it an overload set named SetCaption: one for QAbstractButton that doubles the ampersands, one for QGroupBox that does the same on the title, and one for QLabel that sets the text unchanged. The right overload is chosen at compile time from each call's static type, so no call site has to decide. The escaping itself is a small helper that replaces "&" with "&&". I need the QAbstractButton include for the overload. Pointers to QPushButton, QCheckBox and QRadioButton convert to it. I should still check that every type passed to `set` matches exactly one overload. Anything that is neither a button, a group box nor a label would now fail to compile, which is actually a useful signal.

The label overload also handles truncation. The widgets are positioned absolutely from twip coordinates, so no layout grows a label when its text gets longer. After setting the text I compare sizeHint().width() with the current width and resize only if the text needs more room. A label never shrinks below its design width, so the look for texts that already fit stays the same. Height is left alone. Labels are not word-wrapped as far as I can tell, but if a wrapped label exists its sizeHint may behave differently and should get a look. Widening might push a label past its parent's edge. I accept that, since clipping at the parent is no worse than the current truncation.

For the inner frame, fraDown3Ceneter is moved by hand to a TwipsToPixels(40), TwipsToPixels(238) offset right after creation. A cleaner fix is to have MakeInnerFrame centre the frame in its parent using the parent's width and height, which are already set because Make sizes the parent first. Then the manual move goes away. Any other MakeInnerFrame callers also get centred. I should check each one, because a caller that relied on the frame starting at 0,0, or that moves it afterwards, will behave differently, or its own move will just override the centring.

Edge cases: an empty string passes through unchanged. A text that already contains "&&" becomes "&&&&" and shows as "&&". That is correct for literal text. The window title and menu texts are not part of this. Menu actions do use mnemonics, so I leave them as they are.

A test should set a caption containing "&" on a push button, a check box and a group box, and confirm the shown text keeps the ampersand and has no mnemonic. It should check that a QLabel gets the text exactly as given. It should check that a label with a long text grows to at least its sizeHint width and that one with a short text keeps its width. Finally, the inner frame's geometry should be centred within fraDown[3].